When a read-only binary, dictionary or list value is placed into a writable container, the container can take over the argument's own tree instead of copying it. Once that happens, data that was handed out as read-only becomes writable through its new parent. Inserting a read-only value should leave it read-only and unchanged. The container should receive its own independent data. This matters because callers rely on read-only values, such as those the runtime hands out, never being changed after they are handed over.

Today `Claim` decides what node a complex argument contributes to a target slot. If the argument's link currently sits at that slot, it returns the node itself. Otherwise, if the link owns a root that has no parent and does not contain the target, it surrenders that root, and the argument then follows it inside the new tree. In every other case it deep-copies. The condition never looks at whether the argument is read-only. A read-only handle that happens to own a parentless root is therefore moved into a writable parent, and writers of that parent can then change the data.

I add a `read_only` parameter to `Claim` and include `!read_only` in the surrender condition. A read-only argument then falls through to `DeepCopy` unless the early return applies, and the comment gains that reason. Both callers already have the flag at hand. `FromStruct::Into` passes `h->read_only()` and `FromValue::Into` passes `v->read_only()`. I leave the early return for `current && *current == n` alone, because putting a node back where it already sits changes nothing. I prefer this over rejecting read-only arguments, since copying keeps the call succeeding with the same contents. I also prefer it over checking at each setter, because `Claim` is the single place where ownership moves. Separately, the include order is tidied and the `Handle` comment is reworded to match what `Of` does.

A test should take a read-only dictionary or list that owns its root and set it into a writable container. It should then change the copy through the container and confirm the original is unchanged and still read-only. It should also check that a writable owning argument is still surrendered rather than copied, so the existing behaviour is kept. The same checks should run through both the struct path and the value path.